In the cleanup queue, the keyboard lands directly on a row's remove button. Tab comes to the first row's remove button, and Up and Down move between remove buttons. After a removal the keyboard ends up on another row's button, so one more Space or Return removes an entry the user never chose. The queue should behave like a list. The keyboard should come to a row on the row itself, which does nothing when pressed, and reach that row's button one step along it. Wherever the keyboard is placed rather than moved, it should rest on a row, never on a button.

The painted row canvas treats every target as a button. Tab and Shift+Tab land on the first or last target of a stop. The arrow keys go through stepFrom. When setRowHeights shrinks the rows, the keyboard spot keeps its row and kind unless the row is gone, and then it is cleared. In the cleanup queue that means that after Space removes a row, the same spot now points at the next entry's remove button. So "one key never removes anything you did not choose" fails.

I want an optional virtual rowItemKind() on the canvas for subclasses whose rows have an item standing for the row. When it is set, landingIn prefers the first or last row's item. arrowFrom sends Up and Down from item to item, clamped at the ends. Left and Right stay in the row: if stepFrom would leave it, the keyboard does not move. In setRowHeights, a change in row count moves the keyboard onto the item of its row, or of the last row when its own row went. I compare against the old m_tops size because m_heights may be what is being laid out again. When the spot changes while the canvas has focus, I announce the new item to assistive tools.

I am not making every target reachable by stepping, because then removal would still leave the keyboard on a button. The item has to be unpressable for screen readers too, so accessibleItemPressable returns false for it. pressAccessibleItem and keyPressEvent need to treat it as inert; keyPressEvent is where Up/Down and Left/Right get split. Subclasses without items keep the old behaviour through the stepFrom fallback. CleanupQueueList probably needs to override rowItemKind. It may also need to move a keyboard on a button that becomes waiting (while staging) onto its row's item. That still needs a look.

The tests should pin down several things. Tab lands on item(0). Return and Space there remove nothing. Right reaches remove(1) and stays there. Down clamps at the last item. After removals the keyboard is on the item that took the removed row's place, or on the last row's item. The focus tests' expectation about the queue's buttons needs updating.